In the printed report, the histogram chart's category labels (level ranges such as "100-105") are turned upright and need more room under the plot than level labels do. At the usual chart height they crowd or get clipped. The histogram should get enough height that its labels print cleanly.

Today drawChartsSection builds the histogram and passes it straight to drawChart at the fixed kChartHeight, adding the returned height plus m_spacing to m_cursorY. Every chart is sized the same, but the histogram's category axis carries turned range labels, and those eat into the plot area at that height. Raising kChartHeight for everyone would waste space on the level-over-time and octave charts. A special case in the printer that knows the histogram's axis layout would spread chart knowledge into the wrong place. So I'll have Dravo2ReportCharts answer how many extra pixels a given chart needs through a new extraHeight(chart). I keep the chart pointer in a local, add that amount to kChartHeight, and draw at the result. The cursor still advances by what drawChart returns, so the following content shifts down correctly.

extraHeight should probably return zero for charts without turned labels. So the other calls could use it later without changing their look. A test should check the histogram page still fits its page count, and that the tall chart doesn't push content off the page.